Opening a panel with many notes is slow and heavy. Every note builds its full right-click menu and a text editor up front, though most notes never use either. Every rolled-up note also keeps a timer running for as long as it is open. Rolling several notes up or down at once freezes the program while the notes move.

Wanted: notes open quickly and sit idle at no cost. Several notes can roll together smoothly, with the program still responsive, and each ends exactly where its own roll would put it. Menu checkmarks must be correct whenever a menu is first opened. Text that is still being typed must count as part of the note's record.

Right now the CNote constructor does all the set-up work itself. It creates a QPlainTextEdit, sets its frame, scroll bars and wrapping, hooks up textChanged, and calls BuildNoteMenu. It also calls SetTimer3(record_.minimized) when the note is placed. As a result, timer3_ keeps firing for every rolled-up note just to check whether the bottom edge still sits at 20. ApplyColor and the other apply functions mark the menu directly through CheckRadioValue on noteMenu_, so the menu has to exist before the record is applied. The roll is kRollSteps steps with a kRollStepPauseUs pause between them. Since QThread is included, that pause is probably a thread sleep. It holds the event loop, and rolling many notes in a row multiplies that stall.

My plan is to build the menu and the editor the first time someone asks for them. noteMenu() and editor() become non-const accessors that create on demand. isEditing() has to cope with a null editor. The editor picks up ToQFont(record_.font) when it is created, because a font applied earlier had nothing to apply to. The harder part is the menu marks. The apply functions still have to record what would have been checked, so that a menu built later looks the same as one that existed all along. For each radio group I keep two things: the last command that was actually checkable (marks_) and the last value asked for (lastValues_). When the menu is built, I replay them in that order. This matters because CheckRadioValue with a value that has no item, such as ids 27, 28 or 102 in the groups, behaves differently from a valid one. Replaying both in order reproduces whatever the eager menu would have shown. The category mark is kept separately as an index, where -1 means none. The constructor now only copies the category names, and the menu fills its category submenu from those names.

For timer3_, polling is the wrong tool. A rolled-up note only drifts when something moves or resizes it. So moveEvent and resizeEvent start a one-shot timer of kKeepUpDelayMs. When the timer fires, it stops itself and moves the note back only if NeedsRollingBack() says so. The end of a peek also arms the timer, because the note may have been left dropped down. A rolling_ flag makes the move and resize handlers ignore motion that the animation itself causes.

To roll notes together, I split ToggleMinimized into BeginRoll and EndRoll. BeginRoll flips the state and computes the start point, the step and the end Y. EndRoll places the note at its end point. A RollAnimation friend can then drive many Roll records from a single timer, stepping each note through stepPlace(k). Running one animation across all notes, rather than one per note or a separate thread, keeps every note on the same step count and end place as a single ToggleMinimized would use.

Region outlines depend only on shape and size, so I cache them and regions of the same kind share one copy. currentRecord() returns record_ with the editor's text when editing, so a save taken mid-edit gets the typed text. Any other code that still reads noteMenu_ or editor_ directly needs a look, because both can now be null.

Tests should check several things. A lazily built menu should carry the same checks as an eager one, including after out-of-range values. A rolled-up note that is moved should return after the delay but not while peeking, and no timer should run while it is idle. RollTogether should give the same end positions as separate toggles. currentRecord() should include text typed but not yet committed. Changing the font before the editor exists should still reach the editor.